When a module's samples are all small, converting every sample to Ogg cannot make it smaller: each Ogg sample needs at least a minimal bitstream plus its prefix. Today the explanation of why a module is not all Ogg before encoding never reports this. It should, so users see why such a module stays plain.

WhyNotAllOggBeforeEncoding currently goes through the samples and returns a reason only when some sample has no Ogg form, naming it through SampleLabel and adding the libxmp 4.5 caveat about deltas beside Ogg samples. If every sample can become Ogg it returns an empty string. It never considers size, but tiny samples can never get smaller as Ogg, because each bitstream is at least kSmallestBitstream bytes plus xm::kOggPrefixSize for its prefix. In that case the module stays plain no matter what the encoder produces, so it is better to say so before encoding than to spend encoder time finding out.

After the per-sample check I sum RawData sizes, skipping empty samples because they need no stream, and I sum a lower bound of kSmallestBitstream plus the prefix for each sample that is not empty. When raw is positive and that bound is greater than or equal to raw, I return a message giving both totals. The raw > 0 guard means a module with no sample data gets no size reason. The totals are int64_t so large modules cannot overflow. Tests should check that a module of a few tiny samples gets this message, that one large sample keeps the result empty, and that a sample without an Ogg form is still reported first.